Opening a tool whose commands the current interpreter cannot perform gives no warning, for example a BUILD POINT tool when the interpreter does not perform BUILD POINT. The user only learns of it when the run fails. Tools should say, as they open, that the interpreter does not run them and why. They should still open, because their rows can be saved or run elsewhere. The tool listing should also report this.

Right now a tool entry records its class, name, tree location and command name, and nothing about which interpreter commands it actually runs. So the host cannot ask anything before the form opens. I'll read each tool's "EngineCommands" property (";"-separated) into the entry. A tool without that property simply names no commands. For each word I'll ask the interpreter through the request variable with "[show refused <word> ...]". I prefer asking the interpreter's own list over a table on the host side, because the engine's registry already holds what it refuses and gives its wording.

Edge cases matter. No answer must mean "performs it": no vask, a nonzero Command result, an empty value, the interpreter's "UNDEFINED VARIABLE", or a COM error. I'll clear the variable with &dv first, so a stale answer is never read. Words or options the name rules reject are not sent at all. For a whole tool, any performed word means no refusal, and otherwise the first refusal is reported. Tests should cover a tool with no words, one with mixed words, an interpreter without the list, and the listing's fifth field.